When a grid is exported to CSV or copied to the clipboard, every cell goes out exactly as written. A spreadsheet then opens text such as "=cmd|…", "@SUM(…)" or a leading tab followed by "+" as a formula instead of showing it as text. Such text should arrive as text. Real numbers such as "-87,50" or "-3" must still arrive as numbers.

The file name the export dialog suggests is also wrong. It is built from the top-level window's title, so every grid inside the main window is offered "Velmora". It should come from the grid's own window and the grid's name, with characters that file names cannot hold replaced.

Today the three ways a grid leaves the program all pass each cell's text through unchanged. `testoCsv` quotes a field only when it contains ';', '"' or a line break. `testoInRiga`, used for the selection text, only flattens tabs and line breaks to spaces. `copiaNegliAppunti` hands `comeTesto()` straight to the clipboard. None of them looks at how a cell starts. So a note like "=cmd|'/C calc'!A1" or "@SUM(1+1)" reaches the spreadsheet as something it evaluates rather than shows.

I want one rule for this, `grid::testoPerFoglioDiCalcolo`, and I want all three paths to apply it per cell. A cell that would open a formula gets a leading apostrophe. Bare numbers stay as they are, even negative ones with a decimal comma. The rule has to run before the existing steps. In `testoCsv` that means quoting happens afterwards, so "\t+1;x" becomes "'\t+1;x" and is then quoted for its ';'. In `testoInRiga` the tab is flattened after the apostrophe is added, which gives "' +1;x".

For the clipboard I cannot keep calling `comeTesto()`, because it only returns the finished text. Instead I rebuild its layout in the view: tab between columns and "\r\n" after each row, with each cell passed through the rule. I should still check that this matches `comeTesto()` in every other respect, so that pasting elsewhere does not change.

The export name currently comes from `window()->windowTitle()`. Inside the main window's QMdiArea, `window()` is the QMainWindow, so every grid is offered "Velmora". I'll add `nomeEsportazione()`. It walks up the parent widgets and stops at the first QMdiSubWindow or the first widget that is a window, then takes that title, trimmed. The grid's objectName is appended after a space when it has one. If both are empty, the name falls back to "Griglia". Finally the characters / \ : * ? " < > | become '_', so a title like "Statistiche: 01/01/2020" gives "Statistiche_ 01_01_2020". `esportaCsv` then builds its suggested file name from this. I still need to look at the rest of `esportaCsv` to see how the title and the ".csv" suffix are combined.

The tests should pin down a few things. First, the CSV read back from disk must have "'=cmd…" and "'@SUM(1+1)" prefixed, the tab cell quoted with the apostrophe inside the quotes, and "-87,50" and "-3" bare. Second, the clipboard text must carry the same apostrophes, with its tabs and "\r\n" row breaks, and `testoSelezione()` must show the flattened "' +1;x".

A second test should build a real QMainWindow with a QMdiArea and put the grid, named FgGiocate, inside a sub-window titled "Giocate". The dialog's initial name must then be "Giocate FgGiocate.csv". The closing message must read "La griglia (1 riga) è stata esportata nel file …". After that, changing the title to one with ':' and '/' and clearing the object name should yield the sanitized title alone.